When an allocation call on a parent handle fails or is refused, the caller's output handle slot keeps whatever it held before until the very end of the call. It should read as null from the moment the call starts and change only when a child is actually allocated, so nothing seen during the call is stale.

Right now allocateOn keeps a nullable `created` pointer, fills `*out` inside the success lambda, and only after `call.respond` returns does it null `*out` when `created` is still null. So while `respond` runs, including any refusal path or any path where the lambda is never invoked, `*out` still holds the caller's old value. Whatever `respond` does in that window could probably observe a stale handle. The after-the-fact fix-up also relies on `created` faithfully tracking success, which is extra state to keep right.

I'd rather null `*out` up front, right after the invalid-handle check, whenever `out` is non-null. The success lambda then simply overwrites it, and `created` becomes a local reference inside the lambda. The later block that rebuilds `call.args` from `*out` stays as it is, and now reads either the new handle or null. The invalid-handle path returns before this point, so `*out` stays untouched there, exactly as before. A test should check that `*out` is null after a refused allocation and after a failure where the lambda is never run, and that it holds the new handle on success.